When the stored latitude is one the sampling schedule can't use (a typed 95, say), the preferences window's solar line still calculates from that raw value. It should instead describe the sunrise, sunset and cadence the schedule actually uses, rather than reporting something misleading such as polar day or night.

Right now LocationSection::updateSolarLabel takes the raw pair from stored() and builds a SolarCalculator from it directly. The sampling schedule reads the place differently. For a latitude it cannot use, it probably falls back to a default latitude. So for a value like 95 the label computes sunrise and sunset from a nonsensical place and likely lands in the "No sunrise/sunset today (polar day or night)" branch. That message describes a cadence the schedule isn't running. I'll build the calculator from StoredChoices::location(settings_).value instead, so the label and the schedule share one reading of the settings. That is better than adding a separate range check to the label, which could drift from the schedule's own rule.

For the test, I'll first apply a normal place such as 40.7128 and check that the line starts with "Sunrise ". Then I'll apply 95 with the same longitude and assert the line is identical. That pins down sampling at the default latitude without hardcoding times, and it assumes the default latitude is near 40.7128. The existing 78° polar case must keep its message.